When the file chooser opened from a dialog is closed, the dialog behind it sometimes does not become active again. On X11 without a window manager, focus can end up on the root window. Keystrokes then go nowhere visible, the dialog shows no focus, and a screen reader stops following it. After the chooser closes, the calling window and the control that had focus should get focus back.

Right now CMVQtFileDlg::getOpenFileName runs the dialog through CMVQtModalHook::ExecModal, reads the selection, calls QCoreApplication::processEvents(), and returns. Nothing hands activation back. Those processed events include the windowing system's reaction to the chooser closing, and with no window manager that reaction can leave none of our windows active. So I record the parent's top-level window and its focusWidget() before the chooser opens. I hold both in QPointer, because either could be destroyed while the modal loop runs. After processEvents I restore them. Doing it after that call matters, so the windowing system's answer doesn't undo the restore.

I restore only if the window is still visible. I set focus on the saved widget only if it still belongs to that window and is visible and enabled. Otherwise I leave Qt's own choice alone. To activate, I call MVQtActivateWindow rather than activateWindow(). That helper skips activation on Wayland platforms, which don't allow it, so the behaviour matches CVLQtDlg::accept, which uses the same helper now. A test should open the chooser from the config dialog, close it, and check two things. QApplication::activeWindow() should be the dialog again, and both the focus widget and the accessible focusChild should be the control that had focus before.